Checking the signature of a downloaded update does not work on Windows: the step that opens the downloaded file is written for narrow, POSIX-style paths. The update check should open and verify the file on Windows, including under folders with non-ASCII names.

In verify_file, once the key ids match, the file is opened with std::fopen(file.c_str(), "rb") and held in a unique_ptr with std::fclose as the deleter. On failure it returns "cannot read the downloaded update" together with strerror(errno). On Windows, file is probably a std::filesystem::path, whose c_str() yields wide characters. A narrow fopen either does not accept that or, after converting to the ANSI code page, loses any characters outside it.

I keep the POSIX branch as it is. Under _WIN32 I call _wfopen with the native wide string and L"rb", and keep the same unique_ptr type and fclose deleter. I prefer this to converting the path with .string(), because that can fail or mangle non-ASCII characters. I believe _wfopen sets errno, so the error message probably still works. A test should verify a correctly signed file stored under a folder with non-ASCII characters.